Tab and page controls misbehave in three ways. The caption on each tab, and the text on the status bar, do not reliably come out in the control's font and may draw with an opaque background. Painting the tab control can paint over its pages and the controls on them. When the user switches pages by clicking a tab or by cycling with the keyboard, the focus stays on a control inside the page that just disappeared. Only switching pages from code moves it. Text should use the right font, the pages should be left intact, and focus should never remain on a hidden page.

In TCustomTabControl::Paint I call c->SetFont and then take the raw DC from c->GetHandle() once, before the tab loop, and hand it to DrawTextA. GetHandle probably only guarantees that the handle exists. The canvas selects its font and brush into the DC lazily, when a drawing call asks for them, so DrawTextA can run with whatever font the DC already holds. The background mode is never set explicitly either; the loop resets the brush to bsClear, but the DC was taken earlier. TStatusBar::Paint does set TRANSPARENT, but it has the same font problem.

I'll add one small helper next to ComBarsFill and ComBarsEdge. It calls RequiredState with csHandleValid, csFontValid and csBrushValid and returns the handle. Each text-drawing site then gets its DC right before DrawText, after it has set the font and a bsClear brush. In the tab loop this happens per tab, because the fill and edge calls before it may leave the canvas in another state. I'll set TRANSPARENT there as well. I'll drop the early bsClear and the hoisted DC before the loop, since the per-tab code now covers both.

The overpainting comes from the tab control drawing across its own client area while the tab sheets are child windows. Rather than trimming rectangles in Paint, I'll override CreateParams and add WS_CLIPCHILDREN. Windows then keeps the parent's painting off the pages and everything on them. The header needs the CreateParams override declared.

The focus problem is in TPageControl. SetActivePage has the logic that moves focus off the hiding page: it checks whether the form's active control is inside activePage_ and the page control can take focus, and if so it moves focus to the page control. Change, which runs after a tab click, and SelectNextPage, used for keyboard cycling, both assign activePage_ and call ShowActive directly, so they skip that logic. I'll pull the focus handling, the assignment and ShowActive into a private ChangeActivePage, declared in the header, and call it from all three places. SetActivePage keeps its guards: it ignores a page owned by another control and returns early when nothing changes. That is better than copying the focus block into each caller, where it would drift again.

One condition deliberately changes. SetActivePage used to move focus only when both the old and the new page were non-null. Now it moves focus whenever there is an active page and the new one differs, so clearing the active page with a null pointer also pulls focus out. Change can pass the page that is already active; the inequality check makes that a plain ShowActive with no focus move. If the control cannot take focus, focus stays where it is, as before.

Tests should check these things. Put focus in an edit on one page, then switch pages by simulated tab click and by SelectNextPage; the form's active control should end up outside the now hidden page, on the page control. Focus elsewhere on the form should be left alone. Setting the active page to null from code should also clear focus from the old page. The tab control's window style should include WS_CLIPCHILDREN. The test menu script helper also needs a fix: after running a step it should post a WM_NULL to its window, so the menu loop idles again and the next scripted step runs even when a step produces no input.